Covering an absent teacher takes only a teacher and a day, so the absence cannot be limited to the one period the teacher actually misses. That teacher should stay available for other hours that day. The absence should also be stored with its day and time slot, and undoing the cover should remove it again, so that history and the schedule stay consistent.

Today `coverAbsence` receives a teacher and a date, and the undo test checks the schedule, the hand-change count, the counters and the refused further undo, but no absence rows. I want the call to also take the time slot, as in `coverAbsence(1, tuesday, "08:00")`. The absence is then kept per teacher, date and slot, so teacher 1 missing the 08:00 period can still be handed exam 3's primary duty at another hour. To link the stored absence to the change that made it, `DutyHistory::record` should return the change number it assigns instead of nothing. Undoing that change can then find and delete exactly those absence rows, without guessing by teacher and date. The slot-overlap reading that the distributor tests now check for (overlapping hours, a bare start time, unreadable text) is probably what decides whether a later duty clashes with the absent slot, and that needs a look.

The undo test should show the whole sequence. Cover promotes reserve 3, then teacher 1 takes exam 3, then a swap between exam 1's and exam 2's primaries leaves "1:2:P", "2:3:P", "3:1:P". The swap now avoids giving teacher 1 their absent exam back. While the changes stand, exactly one absence row "1:2025-06-10:08:00" should exist. After undoing swap, change and absence in turn, with counters verified at each step, the table should be empty and a further undo should still be refused.